When a plug-in accepts a picture and then delivers nothing usable, the host ends the decode in a silent abort. That abort says neither which plug-in failed nor why, and the plug-ins after it are never asked. Failed deliveries should instead raise a refusal that names the plug-in. The delivery fuzz target must hold to that contract.

This fuzz target feeds arbitrary information and pixel blocks to TSpiLib32::DeliverPicture. It catches EAbort as the sign of a failed delivery. In that case it checks that the 3 by 2 bitmap is untouched. After either outcome it checks that every local block is freed and the invalid-handle count is unchanged. Once DeliverPicture raises the refusal type instead of EAbort, this catch no longer matches. Every rejected input would escape as an uncaught exception and read as a crash. So the catch and the header comment ("silent abort") have to follow the new type. The other fuzzers and the tests catching EAbort need the same rename.

I also want the success branch to say more. A delivery can only be accepted if it came with a pixel handle, so delivered should imply both readable and a non-null bitsHandle. The echo cases for freed and made-up pixel handles probably make this easy to get wrong, which is why the fuzzer should pin it. The fuzzer should also keep pinning the other rules: the bitmap keeps the header's size on success and stays 3 by 2 on refusal, and both handles are freed either way.